Restoring a snapshot from the undo history gives no cheap way to learn which stretch of the document actually changes. Callers have to compare whole texts, which is slow for large documents. They need the common start and end lengths between the live text and a snapshot, computed quickly.

The store keeps its text in groups of blocks, and snapshots share unchanged blocks with it. The header has snapshot() and restore() but nothing that compares the two. Undo is moving toward a separate history object built on these snapshots. Whatever redraws or re-lays out text after a restore probably wants only the changed middle. A plain character-by-character comparison reads every character, which costs a lot for large documents. Packed blocks also have to be unpacked first.

I'll add a const query that returns the shared prefix length and, beyond it, the shared suffix length. Each side's blocks are walked from either end. A block both sides hold at the same point in the walk is skipped without reading its characters. Only the one packed block currently being read gets unpacked. The suffix must be capped at the shorter length minus the prefix so the two don't overlap. Formats are ignored, so a change only to formats reports everything shared. The test should check this against a naive comparison over random inserts, removals, format changes, replacements and restores, including very large pieces.